Two source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. One calls it Descriptor and the other calls it FileDescriptor, but the bodies are the same. Keeping two copies invites drift: a fix or extension to one would silently miss the other. I want a single shared owner of a descriptor that both the directory-listing code and the stream-loading code use. Behaviour should stay exactly as it is today.

The directory code keeps a local Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). readDirectory uses it for the directory it opens with O_NOFOLLOW. listTree uses it for the root. PairReader::compare uses it to take ownership of the two descriptors it compares. The stream-loading file defines a class with the same body under the name FileDescriptor, also in an anonymous namespace. The need comes purely from this duplication.

I will move the class into one shared header under platform/system and keep the name FileDescriptor, so the loader file only needs the include and no renaming. The directory code switches its four uses to that name. The semantics stay identical: negative descriptors are not closed, copying is deleted, and no move support is added. Adding move semantics now would widen the change without a caller that needs it. The class is currently in an anonymous namespace in both files. In the shared header it needs an external declaration. It will also probably need to include unistd.h for close, rather than relying on includes it happens to pick up from the files that use it.

A test should pin down that a FileDescriptor closes a valid descriptor when it goes out of scope, and that it leaves negative values alone. The existing tests for tree listing, pair comparison and stream loading should still pass, since the ownership behaviour does not change.